When a lookup finds its bucket damaged (emptied or cut short by a power cut, or cut from another data folder's breeding file), the main window cuts the breeding file again and answers from the fresh cut. The command-line "show" does not: it reports the damaged lookup as it finds it. Both should recover the same way, so a scripted lookup gives the same answer as the window. The window should still refresh whatever reads the index after a new cut. While here, the window's duplicate handlers for showing a horse or a mating from other windows should go.

Today `MainForm::goClick` calls `go` under a `BusyCursor`. If the outcome is `damaged`, it calls the private `cutAgain`, which runs `splitAgain(folder())`. That method returns false on a `FileError`, with a comment saying the warning names the bucket. On success it emits `session_->changed()` and returns true, and only then does `goClick` run `go` a second time under a second busy cursor. The retry lives in a window method, so `runShow` in the command-line tool calls plain `go` and never recovers from a damaged bucket.

I want the "look up, and if damaged cut again and look up once more" step as one plain function beside `go`, in `app/look_up.h`. It is `goCuttingAgain`, and it returns the lookup outcome together with a flag saying whether a new cut happened. The function knows nothing of Qt. So the window keeps its own side effect: when the flag is set, it emits `session_->changed()` so forms that read the index, such as My Horses, refresh. Putting the emit inside the shared function would drag the session into the command-line tool. That is why I return a flag and do not pass a callback in. The whole attempt now runs under a single `BusyCursor`. `runShow` takes `.go` from the result and ignores the flag.

The edge cases are these. If the new cut throws `FileError`, the function has to hand back the damaged first outcome with the flag false, so no `changed` signal fires. I still need to check where the bucket warning comes from, so that failure stays as visible as it is now. An undamaged lookup must not cut at all. Once `cutAgain` is gone, its declaration leaves the header too. I also point the My Horses and Season signals at `showHorse` and `showChosenMating` and delete `showHorseById` and `showMatingOf`. First I need to confirm those two do the same work: fill the search, run the lookup or mating, and raise the window. In the header I drop the `chartNames()` and `shownMating()` accessors, after checking that nothing still calls them.

Tests should pin down three things. With a damaged bucket, the shared function cuts again, reports that it did, and returns the found horse. With a sound bucket, it does not cut and reports false. In the window, `Session::changed` fires exactly once after a cut and never otherwise. A command-line `show` against a damaged bucket should now print the horse.